Mapped filters such as swirl read each source pixel as four bytes from four separate planes. Their sources are scattered over the picture, so this is slow. Filters should read the working picture's pixmap when it holds the same pixels. The benchmarks should measure that path for swirl as well as perspective, from one shared copy of the picture as a pixmap.

The perspective benchmark file has its own DecodedPicture helper. It builds an ARGB32 pixmap of the bench picture once, copying each pixel through PlanesView::ARGB, and caches it in a function-local static. The new swirl benchmark needs that same pixmap, so I am moving the helper into the shared bench header as PicturePixmap and pointing the perspective benchmark at it. A second copy in the swirl file would drift. I keep the row-major indexing y*(kMaxX+1)+x and the inclusive kMaxX/kMaxY bounds so the pixels match the planes exactly.

In the program, MappedFilterDialog::Apply goes through WithWorkingSource. That passes a PixmapView when WorkingPixmap is non-null and falls back to CurrentPlanesView otherwise. Both paths should give identical results. A test should check that the pixmap and the planes agree pixel for pixel. A second test should check that swirl rendered from the pixmap matches swirl rendered from the planes.